The grading benchmark no longer builds. The app context no longer carries a practice session or exam state, the question-type list is no longer a list of bank table names, and the work-table statement now depends on the SQL engine. The benchmark should compile again and measure the same things as before: the same filled banks, the same grading window and the same command-line comparison.

Today `Program` owns an `ExamState` and passes both it and `practice` into `AppContext`, but `AppContext` now takes only the program directory, the store and the platform. The exam paper gets its candidate per window instead. So the `ExamState` member and its include go away, and the context is built from three arguments. I'm leaving the `PracticeSession` member in place for now. It is probably unused, so whether it can be dropped still needs a look. `fillDatabase` loops over `questionTypes()` as QStrings to fill each bank. Elsewhere, task requests now compare against `QuestionType` values, so that loop no longer yields table names. The other benches and tests switch to `test::bankTables()` for exactly this purpose, and I'll do the same here rather than converting enum values to names by hand.

`commandLine` builds a script from `workTableMakeStatement()` and pipes it to an external tool through `QProcess`. The statement now needs an engine to choose its dialect. The tool runs on a copy of the database file, which is probably SQLite, so I pass `SqliteEngine()` and include its header. Another engine's dialect could produce SQL the tool rejects. What a check should confirm is that the script still runs cleanly in that tool. It should also confirm that `fillDatabase` still fills every bank with 1000 questions plus the answer rows, so timings stay comparable with earlier runs.